The open-driver tests check the wrong things in two places. The member-choice test ends by asserting that the cursor's resident bytes are at least five frames. That says nothing about whether the history the cursor was opened with actually serves a backward pull. The short-driver refusal is exercised here through a real fragmented MP4 and a loop that pulls until an error appears. That behaviour belongs with the cursor's own scripted-source tests. I want these tests to pin down observable behaviour and cover each behaviour once, so failures point at the right layer.

Today `MemberChoiceLogLinesAndFrameExactPulls` pulls a run of frames, checks each by its code, and then only bounds `residentBytes()` from below by five frame sizes. That bound holds whether or not the cursor can return a recent frame without going back to the decoder, so it would not catch a history that is allocated but never consulted. The property that matters is that a frame a few pulls back still comes from memory. So I ask `pullAt(kNT - 1, …)` for frame 11 after the loop. I expect it to return kNT - 1 while `seeks()` stays at zero. A seek count is a direct witness of a decoder restart, which a byte count is not. I'm replacing the memory-size assertion outright rather than keeping both, since the new check subsumes what the old one was trying to say.

`ShortDriverAndThePrior` combines two unrelated things. The first half opens a bundle that declares NT = kNT + 3 with a fragmented MP4 of kNT frames. It pulls up to 20 times until an error surfaces, then matches the "ended after 12 frames … refusing" message. The test depends on a real decoder and a real file just to reach a check that lives in the cursor. The cursor's scripted-source tests can drive the same end-of-stream path deterministically, so I leave the refusal there and drop it from this file.

What remains is the prior-member half. I rename the test to say what it covers and put a one-line comment pointing to where the short-driver case now lives. The `LE_DRIVER_PREFER_MP4` scoping was only needed for the MP4 bundle. Without it, the test only needs `LE_DRIVER_HWDEC` pinned to 0. I should confirm the scripted-source suite really asserts the exact refusal text before relying on it.